The call graph re-derives every structure's display name from the listing text when it is built, and it keeps its own list of start lines next to those names. The bookmarks, the breakpoint command, the structure spans and the DOT export each do the same derivation again. The analysis already knows each structure's name, kind and first line, so every consumer should read those from that one source. The call graph's captions, caller kinds and callee line ranges must come out exactly as they do today. This removes repeated work and stops the consumers from drifting apart in how they name structures.

At the moment the CallGraph constructor takes a StructureStartList. It loops over all starts and calls StructureName on the listing lines for each one, storing the results in structureNames_. Root reads a caption from that vector after a bounds check on s. CallersOf reads both Name and Kind from it. CalleesOf uses starts_ to find a structure's first line, and it takes the last line as the next start minus one, or lineCount_ - 1 for the final structure. The result is two parallel vectors that have to stay in step, plus a parse of header text every time a graph is built.

The other consumers are moving to a StructureList of StructureRecord values, each carrying Name, Kind and Line. The call graph should take that list too and keep a single structures_ member. Keeping StructureName in here "for safety" would bring back the duplication this work is meant to remove. Root only wants a caption, so I'll use StructureNameAt(structures_, s). I expect it to handle an out-of-range or negative index, probably by returning an empty name, but I still need to check that. If so, Root loses its explicit guard and still leaves the caption empty in those cases as before. CallersOf needs both name and kind, so there I keep the explicit bounds check and take a reference to the StructureRecord.

The edge cases are a negative StructureIndex, an index past the end, and the last structure, whose end is lineCount_ - 1. CalleesOf keeps its early return when s is out of range, now tested against structures_.size(). One thing can go wrong: record.Line has to mean the same thing as the old start entry. If it were 1-based, or pointed somewhere other than the header line, every callee range would shift by one. I need to check where the analysis fills Structures in. Callers that built a CallGraph from a starts list must be updated to pass analysis.Structures. The header needs the new parameter type and member, and structureNames_ and starts_ go away.

A test should build a small listing with several structures, including a trigger, and check the following. Root captions equal the record names. CallersOf reports the same Kind as before. CalleesOf for the middle structure stops just before the next structure's line, and for the last structure it runs to the end of the listing. A symbol whose definition has StructureIndex -1 gives an empty caption and no callees.